Reading commands from the tracker and reading its identity now live in shared operations used by both the window and the command line. Nothing pins down how they behave when the tracker misbehaves. A read should name each command whose values did not all arrive, then carry on with the next command. The table should keep what did arrive and put nothing in place of what did not. Reading identity should take the first DPRM report, report no identity if none arrives in time, and always stop the stream and leave the tracker in command mode.

The device-link tests already exercise single polls against the simulated tracker with faults. The data-driven poll test chooses a fault by name: "short", "mute", "unsupported" or "password". It then calls the matching simulator setter inline. The short-answer case is fixed at one missing field. I now want the same faults for a whole read operation, and there I want the answer two fields short. So I will move that branching into a member helper, SetFault, which takes the number of missing fields. The old test calls it with 1, so its behaviour stays the same. The new test calls it with 2. Copying the if-chain a second time would let the two drift apart.

The first new test runs ReadCommands over two commands, +TSTA and then +TSTI, with a fault put only on +TSTA. +TSTI must come back rsRead in every row, which proves the read goes on after a bad command instead of stopping. The rows cover the states that matter. A whole answer is rsRead with no reason. A short answer is rsIncomplete with iwShort. A silent tracker is rsIncomplete with iwNoAnswer. An unsupported command is rsUnsupported with no reason. A value outside the option list is rsIncomplete with iwUnreadable. For that last case I give the simulator the value "7" at parameter 2 of +TSTA. "option" is not one of the helper's fault names, so SetFault does nothing for it, and the test sets the bad value itself.

Complete() must be true only for rsRead and rsUnsupported. A command the tracker says it lacks is a known answer, not a gap. The user-facing message "Значения команды +TSTA прочитаны не все" must be counted exactly once when the state is rsIncomplete and never otherwise. That is the "names what did not come" part of the task.

The table check is the part most likely to regress. For parameters 0 to 3 of +TSTA, I check hpValue in Values->Held against a per-row count of values held from the first. A whole read holds three. A short answer holds two. An option outside the list also holds two, since the fields before the bad one are kept and the bad one leaves nothing. A silent or unsupported command holds none. The test comment says the last field is never taken because overwrite is off. Probably that is why a whole read holds three and not four, but I should confirm it against the profile.

The second test covers ReadIdentity. I start the simulator streaming at half the timeout and enter command mode. I read with a deadline of eight timeouts. In the "reported" row the identity must carry the simulator's model "VT-SIM", IMEI "356938035643809", firmware "3.1.0", and a unit id starting with "100". In the "never reported" row the status source yields only an SGSM report. Identified must then be false, with empty model, IMEI and firmware. Since startsWith of an empty string is always true, that row places no condition on the unit id. In both rows the simulator must no longer be streaming and Link->InCommandMode must hold. Leaving the stream running after a missed identity would break every command that follows.

For these tests the file needs the ops headers for the read and identity operations, and both tests use a plain TOpsObserver. Elsewhere the window and the command line switch to these same operations with their own observers. So these tests are the single place where the shared behaviour is fixed for both.